The map's road has been redrawn, so the level pips now sit at different coordinates, and the map pick tests no longer fit. One test assumes the first pip lies on the diner building and fails otherwise. The dialog-placement test only covers players at the end of the first five stages, and only with each stage's first and last pip selected, because the later stages were known to push the dialog over some pips. For every stage and after the story ends, the dialog should leave every reached pip and open building clickable whichever reached pip is selected, and the tests should check this.

Right now APipOnABuildingTakesTheClickWithinTheNearRadius opens the map for a player at level 0 and asserts that the first map point lies inside the diner's rect. It then checks that the diner stops taking clicks within 20 pixels of that pip, and that it takes them again from 20 pixels out. The coordinates in gMapPoints have all changed with the new road, and the first pip now sits at 234,162. I should not count on the road crossing a building. The test is about the near radius a pip claims over a building, not about where the road happens to run. So I would rather put the pip where I need it: at the centre of the diner's rect, using the fixture's two-pip placement helper. I turn the second pip off so that it cannot add its own radius to the points being probed. With that, the old containment assert has nothing left to check, and the comment explains why the pip moves.

The dialog test is the larger part. Its comment says that later stages fill the map, that the dialog there hides the reached pips farthest from the selection, and that only stages one to five were checked. It also loops over just two pips per stage, stage*15-15 and stage*15-1. The new layout, together with whatever placement the dialog now uses, is meant to remove that exception. The other file no longer includes MapDialogPlace.h, so placement has probably moved. I still need to confirm where it lives now before I trust the test's coverage. The test should state the full promise: every stage, plus the finished story, with each reached pip selected.

For the players I take reached*15-1 for reached 1 to 8, which is the end of each stage. For the ninth I take 120, which means the story is finished and every level is reached. For each player I iterate over the active pips, not a hand-built list. That way the set tracks what the screen actually shows, and a change in how pips activate keeps the test honest. I use a fixture helper that lists the indices of the active map points. I will add it if the fixture lacks one.

The separate check that the selected pip is not under the dialog is no longer needed. The selected pip is always active, so the loop over active points already covers it. The window check and the per-pip and per-building checks stay. I switch them from EXPECT to ASSERT, though. With every pip selected at nine player levels, one bad placement would otherwise produce a flood of identical failures. Stopping at the first one, with the SCOPED_TRACE naming the stage count and level, gives a readable report.

Cost matters. The loop now runs up to 120 selections, and each one counts hidden pixels over every active pip rect and every visible building rect. This is heavier than before but still bounded. I'll watch the run time, and if it drags I can narrow the pixel scan. The comment should also point at tools/check_map_dialog.py as the tool that clicks the pips through the game, so the unit test and that script describe the same promise.

What the tests should pin down is this. A pip centred on a building owns clicks strictly inside 20 pixels and gives the 20th one back. The dialog stays inside the 800×600 window. For every reached pip at every stage, including after the end, no reached pip and no visible building loses a single pixel of click to the dialog.